Move ordering generates every quiet move up front, even though a search often cuts off on the hash move, a killer or a capture before reaching them. The aim is to try killers and the hash move in their usual order without generating the quiet moves first, while keeping the same order of moves.

Today the only way to learn whether a killer or hash move is legal to play here is to generate the quiet moves and look for it in the list. Order_moves does exactly that. For lazy ordering I need two questions answered from the board alone. The first is whether Generate_moves, given in_check, would list a given word in its quiet part. That has to match the generator, including its castling rules (right kept, gap empty, squares not attacked), pawn steps that stop short of promotion, the in-check case, and a word no generator writes, such as 0 or one with stray high bits. The second is whether all of the colour's pseudo-legal moves fit in one list. If generation could stop early, membership differs from the truncated list, so the caller falls back to full generation. I declare both in the header next to Generate_moves.

A test should compare the new query against the real quiet part. It should cover walked positions in and out of check, mirrored ones, castling that is open, blocked, attacked or lost, pawns on every rank, two kings, and every word a quiet move or castle could be written as.